The observer dialog source has section-divider comments such as "--- map view, zoom and landmarks ---" and "--- default location ---". They no longer match how the member functions are grouped, and they mislead readers. Remove them so the file reads as one plain sequence of CDlgObs methods.

The CDlgObs implementation has banner comments between groups of methods. One sits before RefreshMap, one before EditToLng, one before IsUserEdit and one before SaveDefault. The groupings are loose. For example, RebuildUserCityListIfStale is an empty function that sits under the map banner, and UpdateStatus, which enables the altitude controls, sits under "coordinate fields". The labels suggest an organisation the file doesn't keep. I would rather drop them than rename or reorder them. Moving functions to fit the banners would touch far more of the file for no change in behaviour.

Only the comments and some of the blank lines around them go. The goal is a single blank line between functions. No code, signature or control flow changes, so registry writes, UpdateValue and the s_bInAltAuto handling all stay as they are. There is nothing to unit-test here. A rebuild and a check that the dialog behaves as before are enough, and the header probably needs a look for matching banners.